When a recorded audio file has since gone missing, opening it in the audio editor shows no error at all, and the page just sits there. Also, if playback breaks after the file has loaded (for example, the audio device goes away), nothing tells the user and the play button keeps showing the playing state. Both failures should appear as a snackbar, and the play button should go back to its idle state.

Today initAudio calls showSnackBar directly with editorErrorLoadingAudio when the load fails. A missing file probably fails synchronously, while the constructor is still running and before the page is in the window, so the snackbar has nowhere to go and is lost. A slow load fails later and is shown. I'll keep the same text but post it with a zero-delay QTimer::singleShot whose context is `this`. The message then appears on the next turn of the event loop, once the page is placed, and is dropped if the page is destroyed first. I'm choosing this over moving the existence check out of the constructor. The video page already has an explicit existence check of its own, but the audio path already reports the failure through the player's thrown load error.

For failures during playback, the player gets a playbackFailed signal that is separate from load errors. The page connects to it, shows editorCannotPlayAudio with the error text, and calls refreshPlayButton. I want tests for two things. First, after breakOff the snack reads "Cannot play audio: audio device lost" and the play glyph is back to playArrow. Second, deleting the input file gives "Error loading audio: Exception: No file at …" and leaves isAudioInitialized false.